Matrix33::One, Matrix33::Zero, Position3::One and Position3::Zero are built at dynamic start-up. Code in other translation units that reads them during its own static initialization can see them before they are set. These constants should be fixed at compile time, so their values are valid from the start.

Today Vector3's default, NoInit and three-float constructors are ordinary constructors. Matrix33's constructors likewise, along with Vector's. So Matrix33::Zero(Vector3(0, 0, 0)) and the Position3 constants get dynamic initialization. That leaves them open to the cross-unit static initialization order problem. I want them constant-initialized and enforced with constinit, so any regression becomes a compile error rather than a silent ordering bug. Wrapping the constants in accessor functions would change the public API, and reordering translation units would leave the ordering fragile.

That means marking these constructors constexpr: Vector3's default, NoInit and three-float ones, Vector's, and Matrix33's default, NoInit and diagonal ones. The float-pointer and D3DXVECTOR3-copy constructors stay as they are. A constexpr NoInit constructor that leaves members unset probably relies on C++20 rules. Whether D3DXVECTOR3's brace initialization can run at compile time, and whether Position3's constructors are constexpr, still needs a look. Compiling with constinit is the main test. A runtime check that One and Zero hold the expected values is also worthwhile.